When an engine answers with status 200 but the page is a bot check or asks for JavaScript, the search reports "no results on its page" and treats the engine as having answered. It should instead say that the engine refused, and why, and count this as a failure. That way a search where every engine refused still exits with the failure code.

Today CEngineOutcome has the kinds Pending, Hits, NoResults, HttpError, InternetError and Cancelled. When the first page lacks the start token, SearchEnginePages sets NoResults. The comment on NoResults even calls that case "a bot check". IsFailure counts only HttpError and InternetError, so a captcha page looks like a normal empty answer and never adds to the "every engine failed" exit. I don't want to fold this into HttpError, because no status describes it. Putting it in NoResults's text would leave it a non-failure. So I'm adding a separate Refused kind whose reason goes into m_strText. I'll include it in IsFailure and describe it as "refused: " followed by the reason.

The detection belongs in its own helper that works from generic page signs, never from the engine or host. It must run only when the token is missing, because a real results page can mention "captcha" or "JavaScript". Any empty reason stays NoResults. Tests should pin down two things. The CLI exits 3 when one engine returns 403 and another returns a 200 "Are you a robot?" page. A plain "Nothing was found" page still counts as answered. The worker test's described text also needs updating.